When one of the table cases in the integer-cast date test fails, the message only prints the input double. With default stream precision, neighbouring limits such as 2147483647 and 2147483648 print the same way, so it is hard to tell which case broke. Each case should identify itself by a readable name in the failure output.

CheckedIntegerCastRefusesWhatDoesNotFit loops over a table of doubles and expected std::optional<int> results. Each EXPECT_EQ streams c.value as its failure note. A double printed with default iostream precision shows about six significant digits. So 2147483647.0 and 2147483648.0 both come out as roughly 2.14748e+09, and so do -2147483648.0 and -2147483649.0. Those are exactly the boundary pairs the test exists to tell apart. NaN and infinity print as platform-dependent text. The note attached to a failure therefore often points to two cases at once.

I'll add a const char* name as the first field of Case and give every entry a short description, such as "largest", "one above the largest", "not a number" or "infinity". I'll stream c.name instead of the value. Raising the stream precision was an option, but it would still leave readers decoding numbers. I'm keeping a plain << rather than SCOPED_TRACE because the loop body is a single assertion, so attaching the name directly is enough. The two qint64 checks after the loop are outside the table and stay as they are. The expectations themselves don't change, so the test checks the same behaviour. Only its failure output becomes clearer.